An entry's record of the files it saved only keeps their names, and after a restart those names are always looked up in whatever the download folder is now. If the user changed the folder between runs, an entry can take an unrelated file that happens to share a name for its own. Also, the mark that a held photo was given up is forgotten on restart. And when a retired record's saved files are let go, names that a cached photo has since taken are handed out too. Saved names should stay bound to the folder they were written to, the given-up mark should survive a restart, and let-go files should exclude names now owned by another photo. Identity files from earlier builds must still read as before.

Today cacheWriteIdentity writes one "owned <kind> <name>" line per companion, with the name escaped. cacheReadIdentity turns each owned line back into a path by joining the name with the saveFolder it is given. cacheSavedFilesLetGo does the same with the current save folder, and cacheRetireStemKeepingSaved copies only the names. So the folder a file was actually written to is never recorded. Once the download folder changes, an owned name silently rebinds to a same-named file in the new folder, which is exactly the "another object's file taken for its own" case the header comment warns about. The entry's heldGivenUp flag is also only in memory, so a restart loses it.

My fix is to record the folder next to each owned name as its own "folder <kind> <folder>" line, escaped the same way. I don't want to widen the owned line. Earlier builds' parsers look for the owned line's name after the kind, and a separate line is just skipped by them. Likewise, a file without folder lines still means "the save folder's", which keeps old files readable unchanged. To get the folder, I split the stored path where cacheJoin puts "//" between folder and name, and keep the folder exactly as given so joining it again reproduces the same path that ownsPath compares against. If the path doesn't have that shape, I write no folder line and fall back to the old behaviour. On reading, I accept a folder only if it is absolute and no longer than kDownloadFolderMax, and has no NUL or newline. A bad folder line is skipped, not trusted.

Parsing then needs three kinds of companion line. I'll replace the bool-plus-optional callback with a small Owned/Folder/Foreign tag. I'll collect owned names and folders per companion into arrays, so line order doesn't matter and a folder line without an owned line is ignored. One helper, savedNames, gives each saved file with its optional folder, and all three readers use it. The retired stem's file must carry the folder lines forward too. Otherwise retiring would quietly drop the binding I just added.

For the given-up mark, I add a bare "givenup" line, written when heldGivenUp is set and read back into the entry. The mark is set in markGivenUp under the table and queue locks, and a Give Up must never wait on a file. So the writing happens on the save queue as a chore, through a new cacheKeepGivenUp(stems). It takes the writers' lock, finds each marked entry by stem under the table lock, and writes its identity. Holding the writers' lock keeps the entry alive and unchanged across the write. The save worker also needs to pass save->proven into cacheStoreHeldObject.

In cacheSavedFilesLetGo, a name from a retired record may since have been taken by a photo the cache still keeps, because its file had gone. I'll only return a path that no other entry claims (cacheClaimedByOther with serial 0) and that isn't reserved, checking under the table lock.

Tests should pin down several things. An identity written with a folder, then read with a different saveFolder, should yield paths in the original folder. An identity without folder lines should bind to the save folder. Relative, overlong or newline-bearing folder lines should be rejected, as should a cut last line. Owned and folder lines should pair up regardless of order. "givenup" should survive a round trip. A retired stem should keep its folders. Let-go should skip a name another entry now claims or that is reserved.